Sprite slot numbers are defined again and again under different names in separate files. For example, slot 65 appears as kSoftKeySprite, kMenuItemSprite, kItemSprite and kAnswerSprite. Because of this, the copies can drift apart and a reader cannot tell that they refer to the same sprite. Each sprite slot should have one shared, well-named definition that every painter and touch-zone builder uses.

This file paints the soft keys and the in-race pause button from `spriteAt(kSoftKeySprite)`. That constant is a local alias for slot 65, and the touch header declares it. The menu painters call the same slot kMenuItemSprite, the menu-zone code calls it kItemSprite, and the text list calls it kAnswerSprite. Other slots have the same problem: slot 4 is both kQuestionBoxSprite and kQuestionSprite, and the race button names slot 66 kRaceButtonSprite. The fix is to put all slot numbers in one shared header. That header is probably already pulled in through the touch header. Every duplicate then goes away, and callers switch to the canonical name.

I keep kMenuItemSprite as the canonical name for slot 65, so in this file both the soft-key painter and the pause overlay use it. The frame constants stay where they are, because they are per use and not per slot. Renaming kSoftKeySprite here is not enough: every file that used the removed names must be switched in the same change, and that includes the benchmark that checks the main-menu sprites. A test should check that the menu sprites load and that the zones keep the same sizes.